A form that fails partway through construction leaves trouble behind. If building its controls or setting up the scaled font throws, no destructor runs, so the window and its subclassed controls can outlive the form and keep sending messages to a half-built object. Font creation failure is also never noticed: the controls just get a null font. A failure during a DPI change escapes from inside the window procedure. Failures should be reported and cleaned up, the form should keep a working font, and an error message should never be silently lost.

Today the `TForm` constructor creates the window, calls `createControls`, resizes for a non-96 DPI screen and calls `applyDpi`, with nothing guarding any of it. If any step throws, C++ skips `~TForm` and only the members are torn down. The window is then destroyed while its controls still carry the form's replacement procedure, so messages sent during that teardown can reach a form whose parts may already be gone. The destructor has the same problem in milder form: it just resets `m_window` and does not restore the controls' procedures first.

I want one teardown routine, `destroyWindow`, used by both the destructor and a catch-all in the constructor that rethrows after cleanup. It walks `m_controls`, checks `IsWindow` on each handle, and puts back the saved `systemProc` before resetting `m_window`. Then nothing reaches the form during destruction, and the window and its children go while the components they point to still exist. I prefer this to reordering members, because it makes the order explicit rather than depending on declaration layout. The tab-order focus setup can stay after the try block, since it cannot throw.

In `applyDpi` the current code moves the old font into a temporary, stores the result of `CreateFontIndirectW` unchecked, and hands it to every control. A failed creation leaves `m_font` null and the controls with no font. I will build the new font in a local, throw if it is null, send it to the controls, and only then move it into `m_font`. The old font stays alive until no control uses it, and a failure leaves the form exactly as it was. Because `applyDpi` can now throw, the `WM_DPICHANGED` branch must not call it directly from the window procedure. I will route it through `dispatchEvent`, which probably catches and reports the exception the way event handlers are reported; I still need to confirm that. On the reporting side, `ShowException` should check whether `MessageBoxW` returned zero, and if so write the text with `OutputDebugStringW` so it is not lost.

Tests should pin down three things. First, make font creation fail during construction: the constructor should rethrow, and the window handle should no longer pass `IsWindow`. Second, a failed rescale on a DPI change should be reported, not thrown out of the procedure, and the controls should keep the previous, still-valid font. Third, destroying a normal form should not deliver any control message to the form's handler once teardown has begun.